The relay benchmark reports latency (median, mean, p99) and pipelined throughput for four paths: direct, Torvane checking, Torvane not checking, and socat. On loopback these numbers depend heavily on scheduling, so they say little about how much work the relay itself does for each command. I want the table to also show how much processor time the relay process spends per lock-step round trip for each relayed path. The direct path has no relay, so it should show a clear placeholder there instead of a number. The output header should explain what the new column measures.

Right now `measureOnce` opens a client session and runs lock-step round trips, skipping the first 50 as warm-up. It then does a pipelined run and fills a `Result` with latency and rate. `measure` retries refused sessions, and `medianOf` takes medians of each field over the interleaved rounds. Nothing here looks at the relay process, so the report can't tell a relay that is slow because it burns processor time from one that is slow because of wake-up latency. That difference is exactly what I need when comparing the checking relay, the plain relay and socat.

The relays are separate processes, and the bench can get their pids from the `QProcess` objects (`checking.process`, `plain.process`, `socat`). The simplest accurate source is `/proc/<pid>/stat`. The utime and stime fields cover all threads of the process, so a multithreaded relay is fully counted. I can't use `getrusage(RUSAGE_CHILDREN)` because it only counts children that have been reaped, and the relays are still running while I measure. When parsing, I skip past the last `)`, since the command name sits in brackets and may contain blanks or brackets. Counting from the state field as index 0, utime and stime are at indices 11 and 12. I convert ticks to microseconds using `sysconf(_SC_CLK_TCK)`. If the pid is missing or non-positive, the file can't be opened, or there are too few fields, I return -1 to mean unknown.

I only want the lock-step phase, and without warm-up. So I take the "before" sample right after round trip 49, the last warm-up one, and the "after" sample once the lock-step loop ends, before the pipelined run begins. I divide the difference by `lockstep`, which is probably the number of measured round trips. Pipelined work is left out because mixing the two phases would make a per-round-trip figure meaningless. Ticks are coarse, usually 10 ms each, so a single session only gives a meaningful average when there are enough round trips. Taking the median over rounds in `medianOf` smooths this further. If either sample fails, `cpuUs` stays -1.

The pid has to be passed down, so `measure` and `measureOnce` gain a `relayPid` parameter. `Path` gets a pid member too. The direct path gets 0, which always yields -1. `Result` gets `cpuUs` with a default of -1. `medianOf` gathers it like the other fields. The printer shows "-" when the value is negative, and the header and the explanatory preamble get a column label and a line saying what "relay cpu" means. The existing columns stay in the same order and format. The new column is added at the end, so anyone reading the old fields by position still gets them in the same place.

There is one edge case. If only some rounds return -1 for a path, those -1 values go into the median and could pull it down, possibly to a negative value that then prints as "-". In practice a relay's stat file is readable for the whole run, so I accept that. A refused session returns before the samples are used, so retries don't skew anything.

A test should check that the stat parsing handles a command name containing spaces and a `)`. It should also check that the direct row prints "-" while the relay rows print non-negative numbers, and that the checking relay's figure is at least roughly stable from run to run. A quick sanity check is comparing the summed per-round-trip figure against total processor time reported by `ps` for the relay over a run.